The HTTP load benchmark can only time many small concurrent calls, AddNew or CurPeriod. It cannot show what one very large answer costs the server in memory. Reader calls such as PrintRst over a whole year can return tens of megabytes, and nothing measures how far the server's resident size and peak grow while it serves them, or whether that memory is released afterwards. I want the benchmark to also run a few whole-year PrintRst calls, one after the other, against a big seeded company. After each call it should report the answer's size, the call's time, and the server's peak and current resident memory.

Today the benchmark parses --op, which must be addnew or curperiod, along with connections, seconds, lines, threads and rss. It seeds a writer company and starts `plexavo serve`. Then it hammers the server from many connections and prints counts, percentiles and the slowest call. With --rss it samples VmRSS from /proc/PID/status once a second through ResidentKb. That fits throughput work, but the question now is memory per answer. The reader methods are moving toward sending result rows as they are read, through call.QueryResult, so I need a number to compare before and after. The number that matters is the server's peak resident size, VmHWM, because a transient spike while the whole JSON is built and held is exactly what periodic VmRSS sampling would miss.

I will add a third op, printrst, as a separate mode. It does not fit the concurrent loop: the aim is a clean peak reading, so the calls run sequentially on one client, and I read VmHWM and VmRSS right after each one. main dispatches to a LargeAnswers function before any writer seeding happens. The size of the data has to be adjustable, so there are three new options. --bills defaults to 20000. --memo, the extra letters added to each line's memo, defaults to 64. --calls defaults to 2. --lines keeps its default of 10 and is reused. By my estimate that gives an answer of about 60 MB. Two calls are the useful minimum, because the second shows whether memory from the first was returned or is reused rather than growing.

Seeding goes through bench::SeedReaderCompany with a ReaderSeed of {bills, lines, memo}. That struct's memo_bytes is a size_t, so I cast the int. The company is named "answer", and I issue amy's token as the other mode does. The request body goes through CallBody, extended for printrst. It targets Plexavo.MF_OutBill's PrintRst with empty bill ID and range, vlngFlag 0, dates 2026-01-01 to 2026-12-31, the company's database and an empty vstrErr. The seed spreads bills over 2026, so this window covers all of them.

For the memory readings I generalise ResidentKb into StatusKb(pid, name), which matches "name:" at the start of a line. ResidentKb stays as a thin wrapper so the existing --rss path is unchanged. I print a start line with bills, lines, memo, VmHWM and VmRSS, so the baseline before any call is visible. After each call I print the status, the answer's byte count, the milliseconds, VmHWM and VmRSS, and I flush stdout so progress shows during long runs.

Edge cases. A 60 MB answer on a slow backend can take a while, so I set the client's read timeout to 600 seconds. A failed call, meaning no response or a status other than 200, prints status 0 or the real code with answer_bytes 0. I count it and exit with 3, so scripts notice. The new options get bounds as the others do: bills 1 to 1000000, memo 0 to 1000, calls 1 to 100. Those bounds are checked even when the op is not printrst, which is harmless with the defaults. At the end the server gets SIGTERM and is reaped with waitpid. The header comment needs a usage line and a paragraph describing the mode.

This is a benchmark, not a test, so nothing asserts on the numbers. Correctness of the streamed answers belongs in the server tests. Those should check that PrintRst and BillList bodies are identical whether the answer is held whole or streamed at various hold limits.